The document type box remembers which file types were ticked only by their row position. If the list of types changes between sessions, because one is added, removed or reordered, the saved ticks land on the wrong types. Saved ticks should follow the type they were made for. Older settings files must still load as before.

Today TFiltyperSettings holds just the size and a list of bools, afkrydset. TDokTypeForm asks for ticksFor(topLevelItemCount()), which maps tick i to row i. That mapping is the flaw: the ticks carry no identity, so any change to the type list shifts them onto other types. I'll keep a QStringList typer next to the ticks, holding each row's boxTekst(). It is written after the flags, one per tick, so an older reader still reads the flags it knows. I'll add an overload, ticksFor(const QList<TFiltype>&), that looks each row's text up in typer. A type that isn't found comes out unticked.

Edge cases. An old file has no trailing names, and a partly written file has a name count that differs from the tick count. In both cases the lookup falls back to the row-based ticksFor. gem writes the names only when the counts agree. The form must fill typer as it saves and call the new overload when it loads. Tests should pin down three things: a reordered list keeps each type's tick, a new type starts unticked, and a file without names still reads by row.